The figure test still assumes exactly 20 modules and looks for pictures named module_NN.png. It should follow the circuit registry instead: one picture per registered circuit, named after that circuit's unit. Otherwise the test breaks, or checks the wrong files, whenever circuits are added, removed or reordered.

Right now this test hard-codes Modules as 20. PicturePath builds "module_%1.png" from a zero-padded number in the figures directory. The figure generator now walks circuits::Registry and writes each picture as the unit's UnitName() plus ".png". The help-page test and the main window have also moved to the registry. So the count and the numbering here are stale assumptions. I'll take Modules from circuits::Count. PicturePath will look up Registry[number - 1] and use its unit name, converting the string_view with fromUtf8 and an explicit length, because it is not null-terminated.

I keep the 1-based number so the callers that loop over 1..Modules don't change. That makes the registry order and each circuit's unit name the only things that decide which file each index checks. The generator's own comment says unit names still come out as module_01.png and so on, so probably no existing file names change. The rest of the test still needs a check: every circuit's picture exists, is PictureSize (800×600), and has a plausible share of dark pixels.